Two of our scan benchmark programs each carry their own copy of the same setup logic. That logic uses the tree named by DEXORIN_BENCH_TREE, or else builds a temporary tree, sized by DEXORIN_BENCH_FILES, under TMPDIR or /tmp. It then has to remember to delete that tree at the end. The copies can drift apart, and cleanup depends on reaching the last line of main. I want this setup shared in one place, with cleanup that happens automatically.

Today both benchmark mains run almost identical code. They read DEXORIN_BENCH_TREE, and if it is unset or empty they mkdtemp a dexorin-bench-XXXXXX folder under TMPDIR or /tmp, apply any DEXORIN_BENCH_FILES override, and build the tree with TTreeMaker. If the build fails they remove the partial tree. The only difference is the default file count: one main hard-codes 100000, the other uses the TTreeShape default. Each tracks an `own` flag and calls RemoveTree just before benchmark::Shutdown. Any early exit after the tree is built would skip that removal and leave the tree on disk.

I'll put this in the shared bench header as a small RAII class next to RemoveTree. The constructor takes the default file count, so each caller keeps its own default; the second main can pass TTreeShape{}.Files. The DEXORIN_BENCH_FILES override still wins over that default. The destructor removes the tree only when the class built it, never when the user supplied one. Copying is deleted so the tree cannot be removed twice. Callers signal failure with `return 1`, so the class reports failure through an empty Root() rather than exiting itself. This header needs cstdlib for getenv and atoll.

On edge cases: a failed mkdtemp leaves Root() empty. A failed build prints the perror, removes the partial tree, clears the root and drops ownership, so the destructor does nothing. A test should check that a given folder is never deleted, that a built folder is gone after destruction, and that the file-count override applies.